The binding code assumes that whatever the Python import machinery hands back for a module is a genuine module object. That assumption fails when sys.modules holds something else, such as a lazy loader or a package that installs its own object. Importing and reading names must work for any such object, with failures raised as proper Python errors.

Today import_module steals the result of PyImport_ImportModule into an nb::module_. Callers then read names with .attr(), for example dataclasses.attr("field") in the dataclass builders here, or chains like import_module("typing").attr("Optional") elsewhere. Typing the result as nb::module_ claims a module, but sys.modules can hold any object, and a lazy loader runs its code on the first attribute read. I want import_module to return a plain nb::object. Name reads should then go through the helpers in edge/imports.hpp: name_from for an object already imported and import_from for module plus name. That way every read follows one path, the same one used for caller objects, and an error during the read is reported rather than slipping through.

Every local declared as nb::module_ has to become nb::object, including the small import wrapper and embedbank_module. Each file that starts calling these helpers also needs the imports.hpp include. Here that means make_permissions_class, which starts calling name_from; make_file_node_class only changes its local's type. A test should register a non-module object in sys.modules and check that its names resolve. It should also check that a failing attribute read raises a Python error.